When the last copy of a large shared value is let go on the GUI thread, its destructor runs right there and the window can freeze while the memory is torn down. This probably happens with things like a loaded file or its parsed data. Windows should be able to hand such a value off when they are done with it. The value must be destroyed on some other thread, and only once no one else still holds it. The interface then stays responsive when big data is replaced or closed.

I want a small shared helper under the common GUI code, `BackgroundRelease::drop`. It takes a `std::shared_ptr<const T>` by move, and the final destructor runs off the calling thread. The ownership semantics matter more than the threading mechanism. Handing over one reference must not force destruction if another owner still exists. The object has to live on until the last holder lets go, and then die exactly once. The caller keeps no reference after the move.

I could have each window move its pointer into an ad hoc detached `std::thread` or a one-off task. But that repeats the same few lines everywhere, and it invites mistakes such as capturing a copy and keeping it alive on the caller's side. One entry point in the common code keeps the behaviour uniform. Whatever thread or pool it uses is hidden behind it. Callers in other windows will probably need to switch over to it, which still needs a look. The new source likely has to be added to the build as well.

The test has to pin down the contract without relying on timing luck. I will use a local `Value` type whose destructor fulfils a `std::promise` with `std::this_thread::get_id()`. I make two shared pointers to it and drop the first. A 100 ms wait on the future must time out, because `kept` still holds it. Then I drop `kept`. The future must become ready within a generous 30 seconds. The recorded thread id must differ from the test's own thread. The promise lives on the test's stack, and the test waits for the future before returning, so the reference the destructor uses stays valid.